A larger text size barely helps on the character list, the character creation screen and the big map. At 1920 x 1080 these screens are held to the rows and columns they claimed to need at scale 1: 1080 rows for the list and 900 for creation and the map, with every full window also needing 1440 columns. That keeps the UI scale well below what the screen allows. These screens should grow with the text as far as they really fit. The list of characters can scroll, and the class cards can be shorter. With two windows open, the scale should follow the larger one.

Today hud_scale_update caps the fit at the smaller of client_width / FULL_WINDOW_W and client_height / full_window_height(). full_window_height returns CHARACTER_LIST_H (1080) while the character list is open. It returns CREATION_AND_MAP_H (900) for creation or the map, and WINDOW_H (810) for the sheet, journal, spellbook, professions and merchant. The width is always 1440. On a 1920 x 1080 screen the character list can therefore never grow past scale 1, and creation and the map stop at 1.2, because the heights are sized for screens that do not scroll or shrink.

The character list now scrolls its rows, and the creation cards shrink to their longest description on a short screen. That means the real needs are smaller: 1280 x 720 for the list and the map, and 1280 x 770 for creation. I am splitting the heights into CHARACTER_LIST_H, CREATION_H and MAP_H, and adding CHARACTER_SCREENS_W at 1280. Width becomes a function too, full_window_width, alongside full_window_height.

The map needs care. It can be open together with one of the 810-row windows, and the old code simply let the map win. Now the height is the larger of the two, and the width is 1440 whenever an 810 window is open, falling back to 1280 only for the character screens or the map on their own. I pull the 810 check into window_810_open so both functions share it. When nothing is open, full_window_width's value is never used, because the caller checks full_h > 0 first. Returning FULL_WINDOW_W in that case is just a harmless default. The character list and creation exclude play windows in practice, so returning early for them stays as before.

Growing these screens has knock-on effects elsewhere. The list must really scroll, creation's cards must shorten and move the buttons up, and the map's place names crowd at a larger text and need to avoid covering each other. A test should run at 1920 x 1080 with the largest text and check that hud_scale reaches 1.5 on the full list of eight. It should also check that the last row is hidden at first and can be reached with the wheel and clicked, and that a selection made away from the list is scrolled into view. The creation screens should be checked with large text too.